The journal page tests still build the whole application's set of forms just to reach the teacher's window and its journal page. Any change to the sign-in window or the other forms can break or slow tests that have nothing to do with them, and moves between windows actually happen during the tests. Each test should build only the teacher's window it exercises and tear down only that window, with hand-overs to other windows captured instead of carried out. The cancelled-load test should also work on a page that shows its progress dialog at once.

Right now `init()` calls `createForms()` and checks that `Form5` exists, and `cleanup()` calls `destroyForms()`. That pulls in `Forms.h` and `Unit1.h` and builds every window of the program, although the fixture only needs `Form5->ts4`, the journal page. The other teacher-side test files are moving to building a single window through `WindowTestSupport::makeWindow` and removing it with `WindowTestSupport::destroyWindow`. This file should follow them so that it depends only on `Unit5.h`.

Once the full set of forms is gone, anything the teacher's window does to navigate needs somewhere to go. A `RecordingNavigation` member, held by value for the fixture's lifetime the way the help and textbook tests hold theirs, probably takes that role. It records hand-overs instead of showing another form. Declaring it after `m_services` in the fixture seems fine, because `Form5` is destroyed explicitly in `cleanup()` before the fixture itself goes away. Whether the page reaches for navigation at all still needs a look, but keeping the member matches the other files.

`cancelledLoadKeepsRows` is the one test that needs more than swapping the setup. It opened the journal through the window and then called `m_page->setProgressDelay(0)` on the page embedded in `Form5`. I would rather the test build its own `JournalPage`. It is given a lambda returning `m_content->contentDir()`, a no-op callback taking a `QString`, no parent and a last argument of 0, which from the intent looks like the progress delay. A page like that shows its progress as soon as it starts reading, without depending on a setter called on the window's page after the fact. If the setter has no other callers it can probably go, but that still needs checking. Showing the page should load it, so the test first asserts `isLoaded()` and "Показано 7 из 7". Then it adds the eighth report and clicks `btnRefresh`.

Since the page has no parent, the progress dialog's lookup has to move from `Form5->findChild` to `page.findChild`. That assumes the dialog named `dlgJournalProgress` is parented to the page itself. If it were parented to the top-level window, the standalone page would still be its own top level and the lookup should still find it. The single-shot timer cancels the dialog from inside the modal loop started by the click, and it records the maximum before cancelling. That maximum must be 8, the count of reports, including the new one.

The assertions keep the same meaning, now on the standalone page. After cancelling, no progress dialog remains. The count reads "Показано 7 из 7 (обновление прервано)", so the old rows survive. The group "ИС-23" from the unread report is absent from `cbbGroup`. A second refresh that is not cancelled ends with "Показано 8 из 8" and again leaves no dialog behind. The edge to watch is the eighth report being read before the cancel lands. That is why the delay has to be zero, so the dialog exists on the first event-loop turn.

The rest of the file keeps going through `Form5->ts4` and is untouched apart from the setup. `openJournal()` stays for the other tests. Because the standalone page is a stack object, it is destroyed at the end of the test before `cleanup()` runs. Nothing else holds it, so no deferred deletion is needed.